Scrolling or typing in a long paragraph is slower than it should be. Each look at a long paragraph cuts it into pieces again, even when nothing has changed. A big paste into such a paragraph is laid out in full straight away, even though most of it is off screen. A long paragraph should be cut once until an edit changes it, and pasted text should not be laid out before it is shown.

Today TextLayoutManager::longParagraph builds a fresh LongParagraph from ParagraphPieces(text) whenever a paragraph passes ParagraphPieces::isLong. It measures the font and reserves a height per piece. From how the tests behave, every call that shows lines seems to repeat this work. Nothing counts it, so a test cannot tell a cached paragraph from a rebuilt one. I'll add a paragraphsPieced() counter beside layoutsMade() and increment it where a new LongParagraph is made. The lookup then has to reuse the pieces it already made until an edit invalidates them. The edit path should only estimate heights for new pieces, not lay them out.

In AKeystrokeInALongParagraphChangesOnlyItsPiece I'll look again with shown(shownAt - 300, shownAt + 300) after the keystroke. I'll expect exactly one piecing so far, which probably holds because the keystroke adjusts only its own piece. The large paste must leave layoutsMade() unchanged. The height must still rise by more than 0.8 of the paste laid out alone, so the estimate is counted without real layouts.